Rebuilding the pages of a preview or an export is slower than it should be. Every rebuilt page builds and keeps a name index that nothing there ever uses, because adding children or naming objects always causes one to be built. A tree outside a report should get its index only when someone asks for it, and it should then give the same answers it would have given if it had been kept all along.

Today, when a child is added, ObjectListNotify calls SortedObjects(), and SetName calls it every time a name changes. Since SortedObjects() probably builds the index on first use, every preview page ends up with an index as soon as it is populated or named. On delete, the current guard of m_parent or m_sortedObjects still reaches SortedObjects() for any child of an object that has a parent. My fix is to look only at the top parent's existing m_sortedObjects: update it if it exists and otherwise do nothing. The index can then be built later from the tree with the same entries. SetName still has to build it through SortedObjects() when the new name is non-empty and Report() is set, because that duplicate-name check needs it. Outside a report, the index stays empty until someone asks. On Added, Item->m_sortedObjects.reset() still runs.

A test should build a page outside a report. It should have nested children and two objects whose names differ only in case. It should check that a lookup finds the first object, ignores case, and finds the band. Then it should add a child after the index exists and check that the new child is found. Finally it should delete the band and check that neither the band nor its child can be found any more.